Today the TIFF writer changes a page's layout depending on whether ioTIFF_ZIP or ioTIFF_DEFLATE is chosen. ZIP pages get several strips and horizontal differencing, while Deflate pages stay as one plain strip. Both compression names write the same code, 32946, so the name should not decide this. Library callers should get the unchanged one-strip, unpredicted Deflate layout by default. They should also be able to ask for a tiffcp zip:2-style layout with either name. The converter's zip output should still match tiffcp.

In DeriveContext I turn Predictor 2 on for LZW (row.Code 5) and also when P.TIFF_Compression() equals ioTIFF_ZIP. The strip writer uses the same enum test to decide whether a 32946 page is split or kept as one strip. So the choice of enum name, not any intent from the caller, decides the file layout. That is odd because both names give the same Compression code. I want a boolean parameter, TIFF_ZIPPredictor, defaulting to false. With it, row.Code == 32946 together with the flag drives both the predictor and the strip split. Keying on the code means ioTIFF_DEFLATE can opt in too.

Other places have to follow. The strip planner in WriteTIFFStrips must test the flag. AssignCompressionInfo must copy it. The converter should set it for zip so its output stays like tiffcp's. The existing per-sample rule that limits the predictor to 8/16-bit grey, RGB and CMYK is meant to stay, and I should confirm the test still shows palette, bilevel and float stored plain. Tests should pin that Deflate with the flag set gets predictor 2, that ZIP and Deflate without it get one unpredicted strip, and that predicted ZIP honours the strip count and the automatic plan.